Failure tracing in the encrypted-certificate import code is written by hand at every step. Each file keeps its own copy of a small failure helper, and every call site types out the function name and a step label that repeats the call text. Those strings can drift from the real function or call; some steps are already logged under a caller's name. I want step tracing to come from one shared place, with the function and step labels taken from the code itself. Returned error codes and the order of checks must not change.

Today this file defines a local `Fail(hr, function, step)` that calls `TL_TRACE_STEP` and hands back `hr`. Each header, length, comma and element check in `ReadEnvelope`, `GetBase64KeyFromEncryptedData` and `GetSessionKeyorPrivateKeyFromASN1Obj` that rejects its input goes through it. Where a helper is called, the pattern takes three lines: assign `hr`, call `TL_TRACE_STEP(hr, function, "<call text>")`, then `RETURN_IF_FAILED(hr)`. `ReadEnvelope` passes a `function` variable, but the other two spell their own names as string literals. Those literals are exactly the kind of thing that goes stale when a function is renamed. The same `Fail` also appears in the PKCS#1 blob code, so this is duplicated across files, not local.

The real need is that the function and step labels come from the code and not from hand-written strings. Sibling files already show the cost. `InstallFromEnvelope` traces under `kFunction = "ImportEncryptCert"` even though it is a different function. The SM2 helper takes a `function` parameter only so it can forward it into its trace calls.

My plan is to use the shared macros the sibling files switch to at the same time. `TL_STEP_RESULT(hr, "step")` replaces `Fail`. `TL_RETURN_IF_STEP_FAILED(call)` replaces the assign, trace and return triple. Then I delete the local `Fail`. I could have kept `Fail` and only fixed the literals, or moved it into a shared header unchanged. Either way every caller would still type the function name, and that is the thing that drifts. A macro can pick up the enclosing function, and probably the call text, at the call site. That removes both hand-written strings. How the macros obtain the function name, from `__func__` or from the active `TL_TRACE_SCOPE`, still needs a look in the header. It matters for `InstallFromEnvelope`, which has no scope of its own.

Return values must stay exactly as they are: `TL_E_IMPORT_ENCRYPT_CERT`, `TL_E_INVALID_DEVICE_TYPE`, `TL_E_INVALID_ENCRYPT_TYPE` and `TL_E_INVALID_SESSION_KEY_TYPE` at the same checks, in the same order. `TL_TRACE_SCOPE(function)` in `ReadEnvelope` stays. One visible change is the trace text for calls. The old labels said "(session key)" and "(private key)". If the macro stringifies the expression, the new labels will be the call text, and the two calls still differ by their `&session_text`/`&private_text` or `&result.session_key`/`&result.private_key` arguments. So the trace probably still tells them apart, just in different words. Anything that parses trace output for the old labels would need checking. The 3DES-only decode of the session key keeps its condition.

Across the other files the same swap applies. Their local `Fail` copies go. Hand-written `kFunction` constants that existed only for tracing go. `LastErrorResult(function, step)` becomes `TL_STEP_RESULT(ProviderErrorResult(), step)`. The SM2 transaction lambda moves into a named function, `ImportKeyWithCertificate`, so its steps are traced under a real function name and not the caller's string. I also have to check that every macro evaluates its expression exactly once, because several wrap calls with side effects on `cursor` and key buffers. And where a trace is recorded on success, it should be marked with `(void)` so an unused-result warning does not fire.

A test should feed `ReadEnvelope` envelopes that are too short, have a device type of 3, an encrypt type of 0, an unknown session type, a session type of none when not extended, a bad part length, and a missing closing comma. Each must return the same HRESULT as before and log a step under the correct function name. A well-formed envelope should still produce the same `EnvelopeKeys`, and a failing nested decode should still pass its own code through unchanged.